The test harness starts a Python SMTP server whose warnings pile up in an unread stderr pipe. Once that pipe fills, the server can block partway through a test and the test hangs or fails for no real reason. The server needs to keep running whatever it prints, and a startup failure must still report what it said.

Right now the helper starts /usr/bin/python3 with the server's arguments and keeps stderr as a pipe. It reads the "PORT " line from stdout but only touches stderr when startup fails, through readAllStandardError. During a test nobody drains that pipe. If aiosmtpd or Python prints enough warnings, the write blocks and the server stops answering partway through a test. Draining it from a readyRead handler would also work, but that ties the fix to the event loop running during every blocking wait. Pointing stderr at a file with setStandardErrorFile, named server.err in the test's m_dir and set before start(), removes the pipe entirely.

The failure message then has to read that file instead of the pipe, using readFile on the same path. I still need to check that readFile exists here and copes with an empty or missing file. A test should pin that a server printing a lot to stderr still answers, and that a failed start still shows the stderr text.